When a supplier column is added to the quotation sheet at run time, its texts are registered with the form's translator and then every text on the form is applied again. That overwrites anything changed since the form was built, both on the form and in earlier columns. It also makes each new column cost more than the one before it. A new column's texts should reach only that column's own components, at once, and leave everything else alone. A later language change should still reach every column that still exists.

Today translateColumn registers each column's captions, hints, grid captions and freight choices with the form's Translator by plain component name. It then calls apply(), which walks all of the form's registered texts. So building column twelve re-sets the form's labels and all eleven earlier columns. A label the program changed after translation, such as a column's attachment label, gets reset. The work also grows with the number of columns already built. Since names are looked up from the form, a component's identity rests entirely on its globally unique name.

I will let the translator hold texts for a part: a root object plus its own entries, looked up under that root only, with an empty name meaning the root itself. A new apply(part) applies just those entries. Narrowing the lookup of the existing global list would not help, because apply() would still touch the form. Keeping the root in a QPointer means a deleted column simply drops out when the language changes. In translateColumn, every registration gets the column's pnlFornecedor as the part, and the final apply() becomes apply(part).

The unit test needs to pin down several things. apply(first) sets only first's label and its own tooltip, leaving a same-named label under another part empty and a form label untouched. Applying a second part leaves the first part's label as it was. text("lblAnexo") still returns "Attachment", the first part's text. After the second part is deleted, a language change re-applies the form's texts and the surviving part's texts. The sheet test checks the same behaviour per language across twelve columns.